Qt's own dialogs, such as the file dialog, print and page setup, appear in English even when the user's language is, say, German. Meanwhile the program's own texts and message boxes already follow that language. Qt's dialogs should match the user's language for as long as the application object lives.

Today the Application constructor creates the QApplication with the Fusion style, stops it quitting when the last window closes, and installs message delivery. It never installs a translator, so every QCoreApplication::translate lookup inside Qt falls back to English. The message box code already knows how to find qtbase_<lang>.qm for a primary language id. It does this through a private table and a loader, but it keeps its translators private so the rest of Qt is unaffected. I will move that table and loader into a shared QtTranslation unit. The message box buttons will keep their per-language private translators, since a box can ask for a language other than the user's. Application will load the translation for SystemLanguageId() and install it globally.

The translator belongs in Impl. When no file exists, for English or when translations are not installed, the loader returns nothing and nothing is installed. The destructor has to remove the translator before resetting it, and before the owned QApplication goes, so that a later Application starts clean. The header comment has to say this. The test should construct the loop under a German override and then an English one. It should check the labels of a non-native file dialog and the group titles of the page setup dialog. It should then confirm that Qt's text is English again once the loop is gone. It should skip when the German file is missing.